Group ranges of outputs come out infinite when the outputs lie near the largest doubles, because the squared spreads overflow. Near the smallest doubles, the small squares underflow and their terms are lost. A NaN output is also skipped by the min/max range scan instead of showing in the result. Ranges, relative-error norms and column scales should match what exact arithmetic would give across the whole double range, and a NaN should carry through. Results for ordinary-sized data must not change. A saved model whose kernel parameterisation changed after fitting should still load.

Today GroupRangesOf takes each output's magnitude range from the table, squares the spread hi − lo and sums those squares into a plain double before taking the root. The spread itself stays finite because both ends are non-negative magnitudes. Its square, though, overflows once spreads pass roughly the square root of the largest double, so the group range becomes infinity. At the other end, spreads near the smallest doubles square into subnormals or zero, and the range loses its terms. OutputRangeTable builds lo and hi with plain comparisons. A NaN after the first row never passes `a < lo` or `a > hi`, so it drops out silently and the table looks valid.

I don't want a LAPACK-style running rescale on every sum. That would change the last bits of results for all ordinary data, and the relative-error code and the column scaling compute the same sums, so they would all shift. Instead I scan for the largest magnitude first. If its binary exponent lies within ±450, I sum exactly as before, so the results are bit-identical. Outside that band I scale every value by a power of two taken from that exponent, sum, take the root, and scale back. Scaling by a power of two is exact, so the answer is what the plain sum would give if doubles had no limits. The bound 450 leaves plenty of headroom: squares near 2^900 can be summed many times below the overflow point, and squares near 2^-900 are still normal numbers. The exponent helper returns 0 for zero, infinity or NaN. An infinite input therefore goes through the plain path and still gives infinity, and a NaN is returned early from the norm so it is not lost.

I pass the norm routine two callbacks, one for the square and one for the magnitude. The plain path can then keep using SqMag for complex values exactly as it does now, and the scaled path works from the magnitude. For the range table, min and max move to helpers that latch onto a NaN and keep it. For a first-row NaN nothing changes, since comparisons against a NaN lo were already false. The group loop's count becomes max(0, min(size, rows − first)), which is the same bound the old loop enforced with its two conditions. A group of size below one still gets range 0.

The same helpers serve the other places that hit this. The relative-error norms switch to the norm routine and refuse a result that is not finite. The column scaling does its mean and spread on scaled copies, and ColumnMaxOf and LargestOf keep a NaN. A threshold check probably wants a "every value above a floor" test, so I add one here.

Kernel loading also belongs with this. The kernel length follows the parameterisation only when PutNumVar or PutKernVec sets it. A model whose kernel variation type changed afterwards can therefore be fitted, and saved, with one shared value or one per input regardless of the type. So the length check should accept a length of 1, or n when n is at least 1. The known variation types and optimisation types get named predicates, so that the file reader, the copy path and CheckImage refuse unknown values the same way. The reader also refuses a solution type other than the default.

Tests should cover several cases. A group with outputs around 1e300 must give a finite range equal to the analytically expected value. A group around 1e-300 must give a nonzero range of the right size. Ordinary data must give exactly the same ranges as before. A NaN in any row of an output must make that group's range NaN. A model with a one-element kernel on several inputs under the per-input type must round-trip through a file.